When a project file names a property in other letters than its declaration (for example "CAPACITY" where the kind declares "capacity"), reading that file leaves behind an undeclared specification that shares the exchange name. Because it sorts first by name, it takes over the exchange name. Files read later in the same run then put their values on the placeholder instead of the declared property. A declared property should always keep its exchange name. Names the kind does not declare should only answer for an exchange name that no declaration has.

Today IndexExchangeName keeps, for each exchange name, the specification whose declared name sorts first. It makes no distinction between real declarations and the placeholders that ById and ByName create for unknown identifiers and names. The Add path that rebuilds after a replacement does not even go through IndexExchangeName. It emplaces directly, so the first entry it meets wins there. An undeclared spelling such as "CAPACITY" sorts before "capacity". Once ByName makes it, FindByExchangeName starts answering with the placeholder, and every later file loses the declared name. That is the cause.

I want the set to remember which specifications are placeholders, so I plan to add a placeholders_ set filled by an AddPlaceholder used from ById and ByName. IndexExchangeName then prefers a non-placeholder over a placeholder and uses name order only between two of the same kind. The rebuild after a replacement must also go through IndexExchangeName, or the ordering differs between paths. The alternative is to not index placeholders at all. But then a file that only names an undeclared property could never read it back by exchange name, so ranking is the better choice. The header comment on FindByExchangeName needs to state the new rule.

The randomized ExchangeNamesFollowEveryChange test has to mirror this. Its walkFind should track which pointers came from ById or ByName, recording only when FindByName or FindById had nothing, and prefer declarations the same way. An XML import test should read a file with "CAPACITY" and then one with "capacity", and check that link 1 gets 700. Separately, ValueById should reject identifiers outside 16 bits so they do not wrap onto another property. The corpus replay should probably sort its inputs, since findings like this depend on read order within one process.